The permitted-path lists are a free-standing global outside the support folder's runtime record, so the runtime reset cannot renew them alongside the other support state. They should live in that record, own their memory, and be cleared by a full renewal.

Right now the header declares `extern PermittedPaths g_Permitted`, and the source file defines it. `IsReadPermitted`, `IsWritePermitted` and the permit functions walk or extend its two linked lists. `LoadSave_ClearPermittedPaths` frees both lists by hand with `FreeList`. Nothing ties the lists' lifetime to the struct, so anything that destroys or rebuilds the struct leaks them. The fix is to move the struct into `SupportState` as the `permitted` member, reached through `g_support`. I'll give `PermittedPaths` a destructor that calls `FreeList` on both lists and delete its copy operations, because a copy would free the same nodes twice.

With that in place, clearing becomes `Renew(g_support.permitted)`. That matches how the other members, such as `TempDirectoryState`, are meant to be renewed, and it avoids a separate reset routine. Every `g_Permitted` use has to switch to `g_support.permitted`. Any other references elsewhere still need a look. A test should permit read and write paths, clear them, and then confirm both checks refuse those paths and that new permits still work.